The Cosmos (ATOM) destination check has its own copies of the padding and upper-case rules for bech32 text. The Bitcoin-family address code applies the same rules, written separately. Both should use one shared definition so the rules cannot drift apart, while the ATOM refusal messages and outcomes stay exactly as they are.

`AtomDestinationProblem` decodes the text with `DecodeATOMBech32`. It then works out the padding inline: the total bits are `values.size() * 5`, `padBits` is that modulo 8, and it masks the low bits of the last value. It spots capitals with `find_first_of` over A–Z. The checksum code already has `HasCleanPadding` and `HasUpperCase` with the same meaning, and the Bitcoin script code has its own `DecodeBase32` wrapper. I want these five-bit helpers in one common header that every caller includes, and the duplicates deleted.

Before switching, I check that the shared versions match the inline ones. `HasCleanPadding` refuses more than 4 spare bits and any spare bit set in the last value. It returns true when there are no spare bits before it reads `back()`, so an empty value list still passes the padding step, just as `lastValue = 0` did. `HasUpperCase` tests the same A–Z range. The byte count stays `values.size() * 5 / 8`, so the 20-or-32 rule is unchanged. Tests should pin down each message: nonzero padding bits give "bad padding", a single capital gives "not lower case", a wrong prefix gives "another prefix", and lengths other than 20 or 32 bytes are refused.